The Expand and Collapse folder commands are enabled whenever anything is selected in the folder tree. That includes the file node and folders that have no sub-folders, where the commands do nothing. They should be enabled only when the selection is a folder that has sub-folders.

The list view's four display-style items (IDs 59409, 59408, 59410, 59411) also need fixing. In the menu they should look and behave as one set of radio choices, so that choosing one clears the others instead of each item marking itself alone.

In RegisterTreeCommands, ID_EXPAND_FOLDER and ID_COLLAPSE_FOLDER share one enable rule. It checks only that the tree exists and HasSelectedItem(), so the commands stay enabled for the file node and for leaf folders. The view already offers IsFolderSelected() and GetSelectedItem(), and the item has childCount(). I'll replace the rule with one that requires a selected folder whose item has at least one child. Requiring a folder first rules out the file node, which probably has children of its own. I'll keep a single shared lambda so the two commands cannot drift apart.

For the view-style items, RegisterListCommands already gives each entry a check rule with radio set to true. That only puts each action in its own group, so nothing ties the four together. Adding a radio-group call on CommandTable after the loop puts them in one exclusive QActionGroup, with the IDs given explicitly. The CommandTable side needs work too. SetCheckRule must not create a solo group when one already exists, and it should make its solo group exclusive so menus draw a dot. SetRadioGroup should move each action into the shared group and delete the orphaned solo group. The order does not matter: the check rules can be set before or after the group is formed.

Tests should cover three tree cases: a folder with a sub-folder is enabled, a leaf folder is disabled, and the file node is disabled. For the radio items, all four should share one group and draw as exclusive. Triggering one should leave only it checked after an update pass, and triggering it again should keep it checked. A separate radio item that is not in the group should be unaffected.